Analysing a photo library allocates fresh memory for every picture. Each thumbnail and each reduced full-size photo is decoded into a newly allocated buffer and then copied a second time. Over many thousands of photos per worker, this churn costs time and keeps touching fresh pages. Workers should be able to decode pictures into memory they keep from photo to photo, with pixels identical to today's decoding. Memory kept after an unusually large picture should be released.

Today decode_thumbnail and decode_photo each return a std::optional<RgbImage>. The conversion step has libvips write to its own memory with write_to_memory, then copies those bytes into a new vector, so every picture costs two allocations and a copy. analyse_thumbnail calls `source()` to get a std::optional<RgbImage> holding the full photo, which means that photo is produced fresh each time as well. I plan to add decode_thumbnail_into and decode_photo_into, which fill a caller's RgbImage and return false where the optional versions give nothing. When they fail, `out` is left unspecified. I keep the optional-returning functions too, since existing callers and tests use them. The source callback then returns `const RgbImage*`: a pointer into a worker's reused photo buffer, or null when the photo cannot be read. That way no copy is needed to hand the photo over. The `full ? *full : thumbnail` fallback reads the same with a pointer. Every caller of analyse_thumbnail has to change its lambda to match, and that still needs a look. A test should decode pictures of different sizes, orientations, grey and PNG into one buffer in sequence. Each result has to match libvips' own output byte for byte, so that no stale tail or stale size survives from a larger earlier picture.